Every game's Pause dialog is sized from its own contents, with a 321-pixel minimum width, and keeps the default title-bar buttons. The brick game (Fallabda) needs a pause window of a set size with only a close box, so it can't be minimised away while play is held. Esc must still close it and resume play.

Today TPause sizes itself once, on its first show, to at least 321 pixels wide and the sizeHint height. It takes the flags QDialog gives it, which on some platforms include a minimise box. A minimised pause dialog would leave the game paused with nothing on screen. So the brick game needs a way to set a fixed client size and to allow only the title and close button. I'll store the size in m_clientSize, where an invalid (default) QSize means "measure the contents". Setting the size also clears m_sized, so a size given after a show is applied on the next show. The close-box-only option just sets window flags. I prefer this to making the game subclass or restyle the dialog itself.

Setting window flags on a dialog that is already visible hides it, so games should call this before pausing. The brick window does this in its constructor. A test should pause through the game window, then check the dialog is 374×112, has no minimise hint, does have a close hint, and that the tick timer is stopped. After pressing Esc, the tick timer should be running again.